When an action on a local path fails because access is refused, or because a file sits where a folder should be (or the reverse), the user gets no clear message. These failures should be reported in Russian, name the path, and let the sync skip that item and continue.

Today `path_error` has dedicated kinds only for some errno values, such as ENAMETOOLONG (too_long) and ENOSPC/EDQUOT (no_space). EACCES, EPERM, ENOTDIR and EISDIR probably fall through to a generic case that gives the bare system text. In that case `SyncError` does not treat them as Skipped, and `apply_remote_moves` quietly passes over a failed rename unless the error is a link. I plan to add two kinds. `denied` covers EACCES and EPERM with "Нет доступа: {path}". `wrong_kind` covers ENOTDIR and EISDIR, each with its own sentence naming the path in «». I considered one message for all four codes, but the user needs to know which direction the mismatch goes.

`SyncError` should then map both new kinds to Skipped, alongside link and too_long. `apply_remote_moves` should note them to the user. The test is table-driven. It checks that kind, code and text come out exact for every errno, so EPERM folds into denied and the two wrong_kind texts stay distinct.